The new-game benchmark builds its own player and label by hand ("Alex Morrow", "Quiet Harbour Records", London). Because of this, it can drift from what the headless driver actually starts with, so the timing may not reflect a real headless run. The benchmark should use the driver's own starting player and label. Its output should also say which start was measured.

Today BM_NewGame fills in a vm::PlayerDetails and a vm::NewLabelChoice field by field with hard-coded names and places. The headless driver probably sets up its own start elsewhere, so the two can silently disagree: change the driver's defaults and the benchmark keeps timing a different game. I want one source of truth. I'll construct a vm::HeadlessStart once, outside the timed loop, and bind player and label as const references to its members. Copying the values out is unnecessary, and building the whole start per iteration would drag the world copy into the measurement. That copy is exactly what I want left out, and I'll say so in a comment. The loop body, the pause/resume handling and the bands/artists/staff counters stay as they are.

I also want the report to state which start was measured. So I'll call state.SetLabel with start.describe() after the counters. This relies on HeadlessStart existing with player, label and describe(). That needs adding or checking in the headless driver code. A check worth having: the benchmark's label string matches what the driver reports for the same start.